Extraction currently writes each archive entry out in full with no sense of how large it was in compressed form, so a small archive that inflates enormously can fill the disk unchecked. The extractor needs to know each entry's compressed size, as the archive's central directory states it, so it can refuse entries that unpack far beyond what their compressed size suggests.

Today the zip wrapper loads a handful of libzip symbols at runtime through dynlib::LoadSymbol and, in Archive::Open, builds an Entry from the index, the raw name and an is_dir flag derived from the name or external attributes. Nothing about sizes is recorded, so the extractor's writeEntry, which is gaining a budget with a maximum expansion ratio and a total byte cap, has nothing to compare bytes written against. I plan to add a compressed_size field to Entry and fill it in Open by calling zip_stat_index, loaded alongside the other symbols. That keeps it in the same all-or-nothing load chain, so a libzip lacking it fails to load like any other missing symbol. Asking the stat for the central directory's comp_size is cheaper and more honest than trying to count compressed bytes while reading, which the reader API does not expose.

The stat may fail, or leave ZIP_STAT_COMP_SIZE unset in its valid mask; in both cases I leave compressed_size at 0 rather than failing the whole open. Zero then means the ratio check trips as soon as written exceeds the ratio floor. The caller only checks the ratio when max_ratio is nonzero. A test should open an archive and confirm compressed_size matches the stored value for a deflated and a stored entry, and that directories still come through with their is_dir flag.